Exporting server settings to a .reg file drops any server whose name contains square brackets and reports it as skipped, so such servers never come back when the file is merged. A bracket cannot end a key line early, because the line ends at its last "]". Such names should be exported and merged back like any other valid name.

Today CanStandInKeyLine accepts a name only if RegPath::IsValidName passes and the name has neither "[" nor "]". A bracketed server name is therefore refused and listed in ServerSettingsExportResult::skipped. The worry behind that was that a bracket could close the key line early. But a key line ends only at the last "]" on its line, so a "]" inside the name cannot cut it short. What really matters is that a name cannot start a new line, and I expect IsValidName to cover that, though I should check what it rejects. I'll cut the predicate down to IsValidName alone rather than special-casing brackets in KeyLine or escaping them.

The hostile-values test has to change with it. The export should now report nothing skipped. After the merge, the target's Servers key should list quoted, plain, then bracketed. The root should still hold only Server, ImportServer and Server Version, so a bracketed name creates no extra key.